Alert preferences are still looked up, stored and read back by raw integer type codes such as 1001 or 5001. Any int is accepted, so a wrong or typo'd number compiles and quietly reads defaults. Preferences should be keyed by the plan type itself, so that callers and tests name the kind they mean. The file on disk should stay the same so that saved settings carry over.

Today Preferences::kind_alerts, set_miss_threshold, set_hit_alerts, last_alerted_plan and set_last_alerted_plan all take an int type_code. type_key formats it into "type_%1/name". Nothing ties that int to a real plan type. The alert collection code and these settings tests pass bare literals like 5001 and 1003. I want those signatures to take PlanType. type_key then writes type.code(), so existing "type_5001" sections in the ini still read back unchanged, and I add a short comment saying the file keeps values under the stored code. I keep the range check on miss_threshold (0 to largest_miss_threshold) and the fallback defaults as they are.

Every caller has to move over. The alert dialog tests here switch to PlanType::x11x5_first and PlanType::cqssc_two_digit, where they used 5001 and 1003. The preferences tests switch to the named constants, and AlertCollectionTest uses the typed setters. AlertMessage probably carries a plan_type rather than type_code now, which is worth checking in the dispatch code. The tests should still confirm that values saved through the dialog land under the same keys. They should also confirm that the too-large file recovery still reads the kept threshold of 6 for x11x5_first.